When a new drawing is added, its SVG outline is accepted at any size up to the same limit as a PNG. The booklet, however, reads back a smaller SVG than that and then leaves the outline out. SVG outlines larger than what the booklet can read back should be refused at the point of adding, and the message should tell users both limits.

Today checkNewDrawing rejects an outline if its suffix is neither svg nor png, or if it is larger than Library::largestOutlineBytes. The message says "SVG o PNG de como mucho 64 MB". Other parts of the project now hold SVG outlines to a separate, smaller Library::largestSvgOutlineBytes: the booklet loader, the companion folder check, and the importer's static_assert against maxSvgBytes. Since this check still uses the bitmap limit, it lets through an SVG that the booklet would later drop.

I'll compute once whether the suffix is "svg" and pick the limit from that, so the format test and the size test read the same flag. The message then names both limits, "16 MB" for SVG and "64 MB" for PNG. Those figures have to stay in step with the constants, so a test should pin them. Tests should also cover an SVG just over the SVG limit being refused, a PNG of the same size being accepted, and an empty outline still passing. The suffix compare here is case-sensitive, unlike the folder check, and I'll probably leave that as it is.